Two separate copies of the code that starts, commands and stops a tiwaysim child process exist today. One lives in the benchmark support code (SimProcess). The other lives in the live-host harness used by the soak program and the fault matrix tests (Simulator). Each has its own fork/exec, ready-file polling, control-socket client and shutdown, and they have already drifted apart. They differ in log handling, in how they detect readiness and in what Control returns. I want a single shared implementation that both the benchmark and the harness use.

The benchmark's SimProcess truncates tiwaysim.log on every start. It treats readiness as the ready file merely being readable, and its Control returns a bool with the answer in an out-parameter. Simulator in the live harness appends to sim.log, redirects stdin from /dev/null, and only counts the simulator ready once the ready file holds its pid. It also offers Kill and Alive, and returns the answer string from Control. That is two reimplementations of one socket protocol and one process lifecycle. A fix to one side, such as the 10 s readiness limit or the 3 s poll on the control answer, does not reach the other. I will move this into a shared tiwaysim::SimProcess (sim_process.h) that takes the program, device, directory and fixed extra arguments in its constructor. Simulator then becomes a thin subclass that passes "--memory dir/memory" and "--trace" and keeps only MemoryPath on top of Directory(). The benchmark header drops its class and the sys/types.h include. The benchmark support file loses all the process and socket includes. Keeping two copies and patching each one is the alternative, and it is the thing that caused the drift.

Every caller of the old SimProcess::Start(program, device, dir, extra, error) and of Simulator's Start/Control/Kill/Log probably needs adjusting to the shared signatures, and I still need to check those call sites. I have to decide which behaviour wins: append or truncate for the log, and a pid match or plain existence for readiness. The soak relies on the memory and trace surviving restarts, so the log should keep appending across restarts. Tests should pin down a few things. A child that exits before it is ready must report its log. A SIGKILL must leave no clean save. Stop must only count a clean exit as success. A control path too long for sun_path must fail without connecting.